The CLI test helper cannot reproduce a disk that fills up part-way through a write. Tests have no way to cap how large a file the program may write. They cannot see which signal ended a run, because only a normal exit status is recorded. They also cannot send standard error anywhere but the caught file. We want tests that run the program under a file-size cap and check two things: that it fails with a clear message instead of dying on a signal, and that a file cut short this way is refused when it is read back.

Today RunCli forks, changes into the folder and reopens stdin. Standard output goes either to a given descriptor or to a caught file, and standard error always goes to the caught file. The child then resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clears the signal mask. After the wait, only WIFEXITED is checked. A child killed by a signal leaves status at -1 with nothing saying why, so a test cannot tell a crash from SIGXFSZ.

I add a signal field filled from WTERMSIG when the child was signalled. I apply a file-size limit in the child with setrlimit on RLIMIT_FSIZE, setting soft and hard to the same value so the program cannot raise it. The limit goes in after the redirections, and a failure exits with 127 just as a failed redirection does. I also add SIGXFSZ to the signals reset to default, so the child starts as a shell would start it whatever this test process inherited. The program now sets SIGXFSZ to ignored in InstallHandlers, so under the limit its writes should fail with an error rather than kill it. If the reset were missing, an ignored disposition inherited from the test runner would mask a program that forgot to ignore it. The limit also binds the caught stdout and stderr files, since they are regular files the child writes. That is probably why stderr needs its own descriptor option, like stdout has: a test can pass a pipe or a file opened elsewhere, so the error text is not itself cut by the cap.

A test should save a parameters file under a small cap and check several things: signal is 0, status is nonzero, and the error names the problem. Reading the truncated file back should then be refused as cut short, because it begins with the saved header but lacks the end line. A file written without a cap should still round-trip.